The assembler's first pass reads every token of the token text byte by byte and then packs its mnemonic again in a separate step. Nearly every token fits inside one eight-byte word. I want those tokens found and packed straight from that word, so that large sources assemble faster.

The byte-word helpers already load eight bytes (Load8), mark the bytes equal to a given byte (BytesEqual), and give the place of the first marked byte (FirstMarked). The new token reader in the assembler can therefore find a token's end inside one word. Packing is the missing piece. A loaded word holds the first byte of memory in its lowest byte, but a packed name wants that byte highest. So I need a byte reversal. A std::byteswap call would need C++23, and a builtin ties the code to one compiler. Three swap-and-mask steps are portable and constexpr, and compilers recognise them as a single bswap.

Edge cases live with the caller. A size of 0 or 8 falls back to the slow path. The masking of the bytes past the token happens there too, so the reversal itself only has to be exact. A test should pin that ReversedBytes(0x0102030405060708) equals 0x0807060504030201. It should also check that the function is its own inverse, and that a static_assert uses it at compile time.